When the critical stock warning is on, the list opens from inside the connection step at start-up. Printing it from there fails to offer the default printer, because printer setup only happens after the connection form closes. The printer choice should already be available there.

Right now Main loads AnaForm and then shows VeritabanınaBağlanFormu modally. It returns 0 if the user gave up or the main form is unloaded. Only after that does it set Ortak::YazıcıVar from Platform::Yazıcılar(), the font to "Liberation Sans", and GeçerliYazıcı from Platform::VarsayılanYazıcı(). But connecting can open KritikStokListesiFormu while the modal is still up. That happens when the KritikStokUyarisi setting is 1 and there is critical stock. Pressing print there runs while YazıcıVar is still false and the current printer is empty. So the printer selection has nothing sensible to offer.

The fix is to move the printer detection block so it runs before the connection form is shown. It only reads the platform, so nothing depends on the connection, and doing it early costs nothing. One side effect is that it now also runs on the give-up path, which is harmless.

A test should drive Main with the warning enabled and a single printer "Ofis". It should wait until the critical list becomes the modal widget, press print, and check that the printer selection box shows "Ofis", then cancel. It should also confirm no message boxes appear and that Main returns 0.